In the texture list, an upload whose pixels the trace does not hold gets a plain black thumbnail. Examples are a level the GPU drew into, or an upload made without pixel data. That black square looks exactly like a genuinely black texture, so the list misleads. The texture viewer already avoids this by saying why there is no image. The list should be just as clear. Such rows should get a neutral placeholder that cannot pass for real pixels, with the viewer's explanation available as a tool tip. Rows with real pixels keep their thumbnails.

Today Populate sets the row icon from t->thumbnail whenever it is not null, and does nothing else. For a texture drawn by the GPU, or uploaded without pixels, that thumbnail is probably just black. The texture viewer's ShowTexture handles this case differently: it maps the origin to kDrawnByGpu or kUploadedWithoutPixels and shows that line instead of the image. The list has no such check, so the two views disagree and the list is the one that misleads.

I want the list and the viewer to decide "no pixels" in the same way. So I'll pull the origin-to-text mapping out of ShowTexture into a static NoPixelsText on CTextureViewerWidget that returns null when pixels exist. ShowTexture then calls it, and the list does the same. Copying the ternary into the list would let the two drift apart. For the icon, the honest picture is what the viewer itself shows: the image panel's grey. That grey is currently a literal in the ImageViewer form, so I'll name it as a shared constant, kImagePanelColour, and use it in both places. A flat grey square on its own doesn't read well at 16 px, so I'll draw a darker one-pixel frame around it. The icon can be built once per Populate and reused for every row. The tool tip carries the viewer's line, so hovering explains it. The no-pixels check comes first, ahead of the thumbnail, because such textures probably still have a thumbnail that is not null.

The test should iterate the tree and look items up by the call number stored under role 100. For each upload it should check three things. The tool tip must equal the viewer's line, which is empty for the one with pixels. Every row must have an icon. The icon's centre must be the real pixel colour for the textured upload and must not be black for the others.